The headless backend keeps two records of which controls sit in the form's tab cycle: a per-control flag and the window's ordered list of tab stops. Nothing keeps them in step, and clicking decides focus from the flag, not from the list. I want the list to be the only record, and clicking a control to focus it exactly when it is in that list. Separately, the program test for a failing button press only covers a standard out-of-memory error, and only loosely. Any kind of failure should be shown with a clear message and the program should go on.

Today the headless form peer's SetTabCycle does two things. It clears every control's tab_stop, then sets tab_stop on each stop while also pushing that stop's name onto window.tab_cycle. Click then focuses a control when control.tab_stop is set. So there are two sources of truth for one fact. The program test for the main window compares tab_stop per control against a table: false for LabelCopyright and true for BtnTest and mLogger. That table repeats what the ordered tab_cycle already says.

I am dropping the flag from ControlState. SetTabCycle will only fill tab_cycle and first_focus. Click will look the control's name up in State().tab_cycle with std::find, so the headless backend needs <algorithm>. I could instead keep the flag and derive tab_cycle from it, but the flag cannot carry order, and the order is what the form hands over. The list is the richer record, so the flag goes. In this test file that means the tab_stop field comes out of the Expected struct and out of the per-control loop. Left, top, width and height are still compared for each control. I still need to check that the test asserts the tab cycle itself somewhere, so the fact the flag covered is still pinned by the list.

The failed-press test throws std::bad_alloc from the tick-count clock during the second press. Of the shown errors, it only checks that there is one and that its text contains "bad_alloc". It never tries a throw that is not a std::exception. The comment I am adding says what it should hold: whatever a handler throws, library error or anything else, is shown and the program goes on. I am turning the test into a small table of cases, each with a name, a throwing function and the exact text expected. One case is out of memory, expecting "std::bad_alloc". The other throws the integer 42, expecting "an unknown failure". Each case runs under SCOPED_TRACE so a failure names its case. Each case builds its own clock and its own run, so the fail flag cannot leak between them.

Comparing result.screen.errors to a one-element vector is stricter than the old substring check. It pins both that exactly one error appears and its full wording. The bad_alloc text probably comes straight from what(), which is implementation-defined, so if that case proves brittle on some standard library I will need to revisit it. The unknown-failure wording has to match whatever the program's catch-all shows. If there is no such catch-all yet, this case will show that.

For both cases the test should still pin three things: exit status 0 after Close, exactly one shown error, and the logger holding the banner plus two "TEST completed at 42" lines. That proves the failed press wrote nothing and the pressed-after one worked.